Two property pages on the same camera filter overwrite each other's settings. The "Camera Set" page puts back a stale resolution on Apply or deactivation, and the "Format" page puts back stale live settings. A failed save of the settings file is also reported as success. Each page should change only its own part, and a failed save should fail Apply and leave the page dirty.

Today PageDeactivated and ApplyChanges on the camera settings page hand m_Config to ICameraSettings::SetConfig, and FormatPage::ApplyChanges does the same with its own record. Both then return S_OK whatever happens. Each page's m_Config is the whole record as it stood when the page connected, plus that page's dialog values. So each page puts back the other page's fields as they were then. A resolution applied on the Format page is lost when the settings page deactivates. The SetConfig result is also ignored, and CCamera::SetConfig throws away the result of SaveToFile.

I don't want to tell the filter which fields a page owns. Instead, each page reads the filter's current record, overwrites only its own fields, and writes the record back. I'll add a shared StoreOwnFields helper next to ConnectCameraSettings, which takes a lambda. The settings page gets a private StoreHeldSettings that keeps the current m_Format and copies everything else from its record. The Format page copies only m_Format. With no object, the helper returns S_OK.

CCamera::SetConfig needs to report the save's HRESULT, but it should still apply the values, because the user already sees them live. CameraOutputPin should still select the resolution, then return the save failure. A test should hold the settings file open without sharing and check that the save fails, that the values are still applied, and that the save does not block the controller's lock while it waits.